In the chart grid, a series that takes its points from another series can't be edited with F2 or the navigator's Edit. Typing a digit straight into one of its cells still opens the editor and changes the value, though. The typed value is lost at the source's next change and is never saved. Typing should be refused exactly as F2 is, unless the grid's owner has opted in to editing sourced series.

Today StartEditing refuses a column whose series has a DataSource unless EditSourcedSeries is set, and F2 and Edit go through that path. Typing a character takes another route. It goes through CanEditShow, which only rejects the colours column. So a digit typed into a sourced series' cell opens the editor, and the copy shows and draws 9 until its source's first point is edited again. The old disabled test describes exactly this.

I want a single test for "this column belongs to a sourced series and we are not allowed to edit those". I'll make it a private const helper, RefusesSourced(col), declared in the header. CanEditShow and StartEditing both call it, so the two paths can't drift apart. I'd rather do that than copy the condition into CanEditShow. In CanEditShow it sits in the early return with the base check and the colours column, ahead of the OnEditingCell event, so a sourced cell never reaches the owner's handler unless EditSourcedSeries is set. Columns without a series fall through the helper unchanged, and StartEditing still separately refuses them.

The test now runs. Typing into the copy is refused while EditSourcedSeries is false. After the flag is set, typing 9 and Return sets the copy's first Y value to 9.